Race evaluation is on a hot path, and the sorts that rank runners by rating, by odds and by summed index cost more than they should. Each comparison goes through a function pointer, so the compiler cannot inline the comparison into the sort's inner loop. The wanted outcome is that these sorts run faster while giving exactly the orders they give today, ties included. The ranks, favourites and indices that the race evaluation reports must not change.

Today sortedOrder takes its comparison as a runtime function pointer, `bool (*before)(const Row&, const Row&)`. It fills an index vector with iota and calls std::sort with a lambda that calls through that pointer. The callers pass zvBefore, ratingBefore and oddsBefore, and the pointer is probably opaque inside the sort. So every comparison is an indirect call, even though each call site always uses one fixed comparison. That indirection is the overhead I want gone.

The simplest fix that keeps the callers almost unchanged is to make the comparison a non-type template parameter: `template <bool (*before)(const Row&, const Row&)>`. The pointer then becomes a constant in each instantiation, and the compiler can inline zvBefore, ratingBefore and oddsBefore directly. I could have the callers pass lambdas or functor types, but that means rewriting the named comparison functions. The template parameter keeps them as plain functions, and the call sites only change from sortedOrder(rows, x) to sortedOrder<x>(rows).

The orders must not shift. std::sort is not stable, so any change of algorithm or inlining would expose differences if ties were left unresolved. I should confirm that each of these comparisons breaks ties by horse number, which makes the ordering total and the result independent of how the sort runs. I'll record that in a comment above the template so that future comparisons keep the property. The existing tests of race evaluation, including the reference serialisation of ranks and favourites, should pin the orders down. A case with equal ratings or equal odds is what exercises the tie-break.